Section captions come from two separate functions today: one for the favorites list's second column (also used by the favorites dump tool), and one for the course window title. Both are meant to give the same text. They should share one source so the captions cannot drift apart.

Right now the dump tool's JSON and text output, and TFavoriteForm::SectionName, call FavorSectionName. That function is declared in the favorites header with the note "empty for section 30 and unknown ids". SectionCaption is declared in the course-paths header with the same note. They are two copies of one mapping. I will drop FavorSectionName and have every caller use SectionCaption. I won't keep FavorSectionName as a thin wrapper, because that still leaves two names for one thing. I also won't make the favorites code include the course-paths header, since it has no use for path helpers or the TXMLDocument forward declaration. Instead, SectionCaption, TasksSection and SectionProbeOrder move into their own small header, app/CourseSections.h. The course-paths header includes that header, so its existing users keep compiling.

Other code still needs a check. Anything that calls FavorSectionName, and the file that defines it, probably needs updating or removal. The definition of SectionCaption may also need to move next to its new header. A test should pin the "section" field in the tool's JSON output and the third tab-separated column of the text output. It should cover a known section, section 30, and an unknown id. The last two must give an empty caption, matching the window-title caption.